The button-group item record is named `KButtonItem_`, with a trailing underscore. That does not match how the other records in the control library are named. Window items, for example, are being moved off `_KWndItem`. The trailing underscore reads like a placeholder, and every caller and test has to repeat it. The record type should be called `KButtonItem` everywhere it is declared, documented, or used, and behaviour should not change at all.

Today the button group stores its items by value in a CKArray, and its element size comes from `sizeof(KButtonItem_)`. `GetItem`, `InsertItem`, `SetItemText`, `SetItemIcon`, `Layout`, `CalcSize`, `DeleteItem` and the virtual `DrawItem` and `OnDeleteItem` all cast to or take `KButtonItem_*`. The toolbar's `NotifyParent` and several tests reach into items through that name too. Here that is the tool-bar tests for the play-list view, a panel test helper that taps a toolbar button, and the button-group tests with their `CCountingGroup` override. Nothing about the struct is wrong except its name. The plan is a plain rename to `KButtonItem`, and I am not adding an alias. An alias would leave two spellings around, and the aim is one consistent name, in line with the `KWndItem` cleanup.

The rename has to reach every site in the same build. That covers the header declaration, its comments, the `items` member's "of KButtonItem" note, the virtual signatures, and the override in the test subclass. If `OnDeleteItem` keeps the old parameter type anywhere, the override no longer matches the base signature, so I update those together. Other users probably exist elsewhere, and I still need to search the project for them. The existing tests are enough to pin the change. They check item ids, icon cells and layout positions, and they tap the buttons and expect `LMID_ADD_LIST` and related notices. Those assertions should pass unchanged, because field layout and `sizeof` stay the same.